Several places in the Windows code convert between UTF-8 or ANSI text and UTF-16 by hand, each with its own buffer sizing and error handling. I want one shared conversion used everywhere. This file's file-name widening should behave as it does now: a name that is not valid UTF-8 names no file.

Today, under _WIN32, this file has a local Widen that calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it. If the size comes back as zero or less, the function returns an empty wstring, and otherwise it trims the terminator. The same two-call pattern shows up elsewhere, in argument conversion, in copyAnsi, and in the CLSID parsing in the plug-in. Each copy handles its edge cases a little differently, which is the real cause of the drift.

I will route Widen through text::ToWide from common/text/text_conversion.h. I keep the thin local wrapper so callers here don't change, and I pass CP_UTF8 and MB_ERR_INVALID_CHARS explicitly so the strictness stays put. I still need to check that the helper's overload taking a std::string matches the form I call it with, and that it returns an empty string on failure, including the case where the second call fails.

A test should pin down three cases: invalid UTF-8 gives an empty name, an empty input gives an empty name, and a non-ASCII name round-trips without a trailing NUL.